Several memory tables can share one set of records and indexes. When two of them add a record with the same unique key at nearly the same time, both can pass the uniqueness check and both get stored, so the unique index ends up with a duplicate. Copying a record within a table has a similar window: the source record is read and duplicated before the shared data is locked. Adding or copying a record should behave as one step against every other table of the group, so that unique indexes stay unique.

In InternalAddRecord, FIndexes->CheckRecordUniqueness and FCommon->DuplicateRecord run without any lock. The TqelLockGuard on FCommon is taken only around ReflectToIndexes. Another table sharing FCommon can insert the same key after our check and before our insertion, and then both records land in the index. CopyRecord has the same shape: it reads CurIndexRecord(Source - 1) and duplicates it unlocked, and it locks only for the insert. So another table can change the shared data while we read it.

I will take the guard at the top of InternalAddRecord and after the bounds check in CopyRecord, and hold it until they return. That covers the check, the duplication and the reflection to the indexes as one unit. The other choice is to check uniqueness a second time inside the existing lock. That would repeat work and still leave the duplication in CopyRecord reading unlocked data. Because the guard is declared before PendingRecord, the pending record is destroyed first if anything throws, so its cleanup runs while the lock is still held. I still need to check whether CheckRecordUniqueness, DuplicateRecord or the PendingRecord cleanup take the FCommon lock themselves. If they do, the lock must allow the same thread to enter it again, or this will deadlock. The lines after Release, which set TransactionLevel and the mtrfStored flag, are now also under the lock. That should be harmless.

A test should use two tables that share data and have a unique index, and add the same key from both at once. Exactly one add should succeed and the other should raise the uniqueness error.